The slide show's check for new files re-reads the whole picture folder twice a second. With thousands of files, that reading is most of the show's idle cost. It should only look again when the folder has actually changed, wherever the platform can report changes. Also, a new file that is still being written when it is first noticed fails to load and is never shown. It should appear in front as soon as it becomes readable.

Today CheckFolder calls ListFiles on every tick and puts each name that InsertFront reports as new in front, restarting the timer and calling ShowNextImage. ListFiles returns full FileItems, including each file's type description, which the show never uses. If a new picture is half-written, ShowImage fails. The name is already in the list, though, so no later check treats it as new, and it only comes round in normal rotation.

I'll have the file system hand out a watch on the folder. ScanFolder creates the watch before reading, so no change in between is missed. CheckFolder returns early while the watch reports nothing. If there is no watch, because the folder was missing or the platform can't tell, the folder is read every time and a new watch is tried. A failed listing drops the watch. I'll also read names only, through ListFileNames.

ShowImage and ShowNextImage will return whether the picture actually shows. A new image file that doesn't load goes into a set of unloaded names. After each later change I retry those names quietly through LoadPicture. A name is moved to the front and placed in the next cell only once it loads; until then the show goes on as it was. Non-image files never enter the set.

The header needs <memory> and <unordered_set>.

Tests against the fake file system with Watchable on should pin down three things:
- no re-listing while nothing changes;
- a file written partially and then completed shows in front after the change;
- without a watch, a new file is still picked up.